The numeric exit statuses for bad usage (64), internal error (70) and input/output error (74) are written out separately in several CLI sources, the bench tool, and the help text's exit-status paragraph. They should come from one shared definition, so that the help text and the real exit codes cannot drift apart.

Right now the help tail, a raw string literal, ends with a hand-typed paragraph listing 64, 70 and 74. The main program keeps its own kUsageStatus, kInternalErrorStatus and kWriteErrorStatus in an anonymous namespace. The batch input file has kUsageStatus and kInputErrorStatus, the batch runner has another kUsageStatus, and the bench tool returns a bare 64. The same value appears under different names, so a change to any one of them would leave the help out of step without anyone noticing. I'll move the three values into one exit_codes header. Every site will include it, and the write error and the unreadable batch will both use kInputOutputStatus.

For the help, I'll take the paragraph out of kHelpTail and build it in HelpText by concatenation with std::to_string. A raw literal can't interpolate. Splitting the raw string is also awkward, so appending after the tail keeps it readable. The codes 0, 1 and 2 stay as literal text, because nothing else defines them. The line breaks have to fall where they did before: one after "out-of-range input," and one after "an input or". The final newline also has to stay. A test should check the exact help text, including "64 bad usage, 70 an internal error, 74 an input or", and that a usage failure still exits with 64. The comment in the batch input header should name the constants now, not the numbers.